A small crafted BMP or PNG can claim enormous dimensions, and the game then tries to allocate gigabytes for the pixels and the labyrinth grid. Images with a side over 8192 pixels should be refused outright, with a clear "too large" message instead of a generic one.

ReadLabyrinth takes whatever width and height the image reader hands back. It only checks that width * height cannot overflow size_t before allocating the cell grid with nothrow new. Nothing caps the sides, so a header can ask for a huge buffer. I am adding a shared MAX_IMAGE_SIDE of 8192 and enforcing it in several places. ReadImage peeks at the PNG IHDR or the BMP header before decoding, so it can report IMAGE_TOO_LARGE. The BMP layout check also rejects oversized sides, and a file-size plausibility check comes before allocation.

In this function I still recheck the sides after reading, because the guarantee should not rest on every reader. Once both sides are at most 8192, width * height fits easily, so the overflow test becomes redundant and goes away. The image must be freed on that path. Tests should cover exactly 8192 being accepted, 8193 rejected with the new message, and BMPs with negative heights.